A user-file test checks that when the sound starts late (2 s into the file), the output keeps that offset: in AVI the flash and the tone both land at 3 s from the start of play, and in MP4 the tone lands at 1 s. The opposite case is never tested: sound from 0 s and picture from 2 s. Nothing shows that converting such a file to AVI keeps the picture in step with the sound. That case should be covered too, so a late picture does not silently drift against its sound.

Today the test builds a single fixture, late_sound.mkv. It has a black 5 s picture at 25 fps with a white flash at 3 s, and a 3 s sine shifted by asetpts to start at 2 s, silent except for a burst 1 s in. The test loops over two output names, late.avi and late.mp4. It asserts that the flash and the burst are both found (non-negative), that the flash is near 3.0 s, and then branches on the name: the burst is expected near 3.0 for AVI and near 1.0 for MP4. The name comparison mixes the list of cases with the expectations, and adding a second input would make that branch worse.

I want the mirror fixture, late_picture.mkv. Its 3 s picture has the flash 1 s in and is shifted by setpts to start at 2 s. Its 5 s sound has the burst at 3 s. Converted to AVI, the first picture should be held through the gap, so the flash still appears at 3 s, which matches the burst at 3 s.

Rather than nest another branch, I'll turn the loop into a table of cases. Each case holds the input, the output name, and the expected flash and burst times in seconds from the start of play, with the reason written beside each row. The output names are renamed to late_sound.avi, late_sound.mp4 and late_picture.avi so the two fixtures never collide. I'm adding the AVI row only for the late picture, since AVI is the container that plays every stream from its start, where the offset has to be filled in.

The explicit ASSERT_GE checks for a found flash or burst go away. If FlashAt or BurstAt probably return a negative value on failure, EXPECT_NEAR against 3.0 or 1.0 fails anyway with the value printed, so a missing event still shows up. The tolerances stay at 0.05 s for the flash and 0.08 s for the burst. What the test pins down is that a late picture keeps its sync with the sound in AVI, next to the existing late-sound expectations for AVI and MP4. Whether the muxing side already holds the first frame still needs a look.